A parameter marked not to be encoded currently goes out as raw UTF-8 text. If its name or value holds a blank, a control or non-ASCII character, or one of the characters a URL cannot carry, the resulting request cannot be sent. Such parameters should still keep their delimiters and '%' untouched, but have only the characters no URL can hold escaped. The field's comment should state this exact behaviour.

At present `encoded` handles a `doNotEncode` parameter by concatenating `p.name.toUtf8()`, '=' and `p.value.toUtf8()` with no escaping at all. The current comment on the field, "go out exactly as given", matches that. The trouble is that a blank or a character such as '{' ends up in the query string and produces a URL that can never be sent. Callers set this flag because they want '/', '&', '=' or an existing '%' escape left alone. They never set it to get an unsendable request.

I could fall back to `QUrl::toPercentEncoding` with an exclude list, but that would still escape '%' and would mix the two paths together. Instead I am writing a small helper. It works on the UTF-8 bytes and escapes any byte that is at or below 0x20, at or above 0x7f, or in "<>\"\\^`{|}". Everything else passes through, '%' included. A test should check that "a/b&c=%41" survives unchanged, that "a b" becomes "a%20b", and that a non-ASCII character comes out as its uppercase UTF-8 escape. The header comment needs rewording so it says what is and is not escaped.